When a ZIP AES password check fails, the context can still hold keys from an earlier password that was accepted, or keys derived from the wrong one. A failed check should leave the context cleared. Then no stale keys linger and no caller can decrypt with them by accident.

Today CheckAesHeader calls AesInit straight into the caller's context and returns the result of comparing the derived verifier with the stored one. If the comparison fails, the context keeps whatever AesInit wrote, which is keys derived from the wrong password. If AesInit itself fails, for example because the password is over 128 bytes or the strength is unsupported, the context may still hold the keys of a previous, accepted password. I want the context cleared at the start of the check and again when the verifier does not match. That covers both failure paths without relying on AesInit to clean up after itself.

The header comment on CheckAesHeader needs to say the context is left cleared on failure. For the test, I reuse one TAesContext with entries[3] at strength 3. First I assert that "helloworld" is accepted, then that "wrong" is refused, and then I check that context.Key.Rounds is 0. That relies on Clear zeroing Rounds, which is probably true but I still need to confirm it.